Deleting a distribution table in the prorate form ignores what other workstations did since it was opened. If someone else saved the table in the meantime, their work is deleted without warning. A table deleted elsewhere can also leave accounts still tied to it. The delete should warn the user and go ahead only with consent, the same way a save already does.

A few smaller problems should be fixed at the same time. The report prints only saved data but says nothing about unsaved edits. Error messages can appear over a form that has not been repainted. On the account page, the Tab key does not move through the controls in a sensible order.

Today `frmProrrata::Borrar` passes the code to `almacen_.Borrar`, and that call does everything at once. It asks the user, starts a transaction, takes the table's lock, and runs the delete statements with a history entry. It never compares the table against what the form loaded. `Grabar` already does that comparison: it keeps `huellaCargada_` and gets `Cambiada` back when the stored rows no longer match. Delete has to follow the same contract, or the checked save means little. The user could reload, see nothing wrong, press delete, and erase another workstation's save without knowing it.

The store gets an overload of `Borrar` that takes an optional expected fingerprint, an out parameter `actual`, and a `preguntar` flag. It reads the fingerprint under the lock, rolls back when it differs, and returns the new enum value `Cambiada`. On the form side I write a loop. The expected value is `huellaCargada_` when the code in the field is the one opened (`codigoAbierto_`) and the table was not opened as new. Otherwise it is an empty array, which means "I expect no rows".

On `Cambiada` I stop asking the store's own confirmation, because the user has answered it already. Then I put the new question. The wording depends on the situation. If nothing was expected, another station saved a table under this code. If something was expected, the table was modified elsewhere. A "no" counts as `Fallo`, so the caller treats it like a delete that failed. A "yes" sets the expected value to `actual` and tries again. It has to be a loop because the table can change again between the question and the retry, and the user agrees only to what they were shown.

One edge case: `actual` is empty, meaning the table was deleted meanwhile. There is nothing of anyone's to lose, so I retry without asking. That still matters, because accounts that still name the code get freed. The store skips the history entry when there are no rows.

Three smaller changes go in the same file. `error` can be called while painting is held off during a run of account checks. In that case the message box sits over a stale form and the rejected value is not visible. So `error` re-enables updates before showing the message. The `REPORTE` command calls `Imprimir`, which reads the database. When `HayCambios()` is true, I ask first whether to print the saved version anyway, and return if the answer is anything but yes. In `construir` I extend the tab order on the account page: `txtFields[3]`, `cmdAgregar`, `cmdQuitar`, `chkMultiple`, `ListView1`.

Alongside this, `SiguienteCodigo` should treat codes still named in `MA_CUENTAS.CC_DIST` as used. Otherwise a new table created under such a code would silently take over those accounts. That fits the "deleted again frees accounts" idea.

The store-level test should pin these down. A delete with the loaded fingerprint, after another connection has saved the table, deletes nothing and leaves the same number of accounts assigned. It reports `Cambiada` with the new fingerprint. A retry with that fingerprint goes through and frees the accounts. A further test should check that the next-code routine skips a code still held by an account. The form's question and retry logic is probably easiest to check by hand, or with scripted dialogs if the form tests support them.